The display code (the overview window, the view-following bar, and the limits, sessions and control-hint helpers) takes the whole session object, although all it reads is the meter's state: the log, texts and decimal separator. It should depend only on the meter state, so that display code can be built and tested without pulling in the entire session.

Today OverviewPlot and OverviewWindow take a Session reference and keep it in s_. OverviewWindow builds the pyramid from s.log and s.DecimalSeparator, and elsewhere they read text through s.text(n). The other display pieces do the same. These are the ViewFollower bar, parse_limit_texts and run_limits_dialog, session_state_text and run_session_dialog, and the control-hint helpers. None of them needs anything from Session beyond what now sits in MeterState, declared in link/meter_state.h. So I am narrowing each parameter and member to MeterState and keeping the same constness: const where the code only reads, non-const for OverviewWindow. Each header includes link/meter_state.h instead of session.h.

Callers that now pass a Session probably still need to pass the meter state. I need to check whether Session derives from MeterState or holds one, because that decides whether any call site has to change. The behaviour stays the same, so the existing overview, limits and session dialog tests should still pass. A useful new check is that these views can be built from a bare MeterState.